Two test files each define their own struct that wraps the four colour images (DifMat, AmbMat, DifLight, AmbLight) and builds a Terrain over any altitude texture. The two structs hold the same members and the same over() method; only their constructors differ. This duplication makes the colour-side setup easy to let drift between the fast-writer tests and the baked-light tests. I want one shared test helper for the colour images that both files use, with no change to what any test checks. I also want the touched test file brought in line with the project's formatting.

In this test file, ColourImages takes a TerrainImages and builds four MemoryTextures from its colour byte vectors. Its over(alt, settings) method returns a Terrain that refers to those textures. The baked-light tests have a Colours struct with the same members and the same over(). The only other differences are that Colours fills its members from randomColours and names them without a ".bmp" suffix. Several tests here keep one `colours` object and lay it over different altitude textures and settings, so the set of colour images plus "over" is a real shared idea. It should live in the shared test support, next to test::referenceMap and test::TempDir, as test::ColourTextures. That helper probably belongs in a support header. I still need to check where that header is and that it builds with the other helpers.

The shared type takes width, height and the four colour byte vectors in role order, and it provides over(). I keep a small named function here, colourImages(images), because it documents which TerrainImages fields go where. A constructor overload that takes TerrainImages would tie the shared helper to this file's local struct. In the baked-light file I write randomColourTextures the same way, but it first draws the four vectors into locals in role order. The old member initialisers ran in declaration order, difMat first. Drawing into named locals keeps that exact sequence of calls on the generator, so the seeded tests get the same colours as before.

Lifetime is the main edge case. Terrain holds references to the textures, so the ColourTextures object has to outlive every Terrain built from it. In the tests, `colours` stays a const local for the whole loop, which is fine. In fastMap(images, settings, options), colourImages(images).over(alt, settings) is a temporary, but the Terrain is only used inside the same full expression, so the temporary lives long enough. colourImages returns a prvalue, and guaranteed elision means the helper does not need to be movable. I also need to check the texture names the shared helper gives its four images. The old names here had a ".bmp" suffix, and those names could appear in an error message one of these tests compares against. None of the expected messages in this file name a colour image. The only one names alt.tif.

While I'm in the file I apply the formatter. It moves the gtest include into its own group after the file's own header. It re-wraps the long push_back loop and the visitSample lambda. It re-aligns the Case tables, breaks the SixteenBitSamplesInSteps alt lambda and the expectFailure call, and wraps the zScaleFactor list. None of this changes behaviour.

Nothing else in this file refers to ColourImages once fastMap(images, settings, options) and the three tests that use it switch to the shared type. Those tests are WiderSamplesScaledLikeTheBytesGiveTheBytesMap, FractionalSamplesMatchTheReference and SixteenBitSamplesInStepsMatchTheReference. The other file's Colours struct goes away in the same change, and its two uses move to randomColourTextures.

There is no new behaviour to test. The existing tests are the check: the fast writer must still match test::referenceMap byte for byte across every format and setting. The infinite-scale case must still fail with "erreur: alt.tif donne des hauteurs hors limites\n". The baked-light comparisons must still agree with the same random colours. If any of them shifts, the helper's random draw order or its wiring of the four roles is wrong.